A query such as "select max(id) from t" reads every record of the table, even when an index on the column already keeps its values in order. On large tables this makes a simple MIN or MAX take as long as a full scan. When the statement asks only for the least or greatest value of one indexed number or date/time column, it should be answered from the right end of that index. NULLs must still be ignored, and every other statement must give exactly the results it gives today.

Right now BuildSelect creates a TKrxAOGroupBy over the table source. The group-by pulls every row from the table scan and folds the aggregates itself. The table cannot stop early because it has no idea that only one extreme matters. So the query builder has to tell it. I plan a small helper that looks at the select items. If every item's root is eoAggMin with a single eoField child on this table, or every one is eoAggMax on such a field, and all of them use the same column, it calls the table's SetExtremeOnly. Items like "max(qty), max(qty)" still qualify. Mixed MIN and MAX, two different columns, count(*), or any other expression leave the scan alone. I call the helper only when there are no group columns and no HAVING. Grouped results need every row. HAVING I keep out to stay cautious, since it has to be evaluated over the group.

On the table side, the shortcut applies only when there are no filters, because a WHERE changes which row holds the extreme. The table needs an index led by the column, and the column's type has to order like conditions do, so a varchar column like name falls back to the scan. The walk direction depends on whether the index is descending. The walk has to step over NULLs and end at the first value that is not NULL. It also has to cope with a table that has only NULLs or no rows. The test should compare against a plain scan on ascending, descending and memory tables, cover the statements that must not take the shortcut, and check the all-NULL and empty cases.